The code in CtlOptions and the neighbouring sources does not match the project's formatting style. Trailing comments are padded out to a column wider than needed, and long calls and initializers are wrapped by hand. Bring the layout in line with the formatter so diffs stay clean and consistent.

The CtlOptions struct aligns its trailing comments on command, esco, meter_id and state two columns further out than the formatter puts them. The comment on cmd is aligned with that block even though blank-free runs of other members (serial, port) sit between them. The formatter aligns comments only across consecutive commented lines, so cmd's comment should sit two spaces after its member. Nothing about the members, their types or defaults changes; this is purely whitespace.

The same pass touches other files. It rewraps the --state help string, the orch.create call, initializers in a benchmark and tests, the kSettings array, and a throw after an if. So I'll run the formatter across the tree rather than hand-edit, which keeps every file consistent. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing left to change.